A scan shows only a transient progress line ("[3/7] drift: income") and gives no idea where the time goes. Users tuning slow scans want each step's wall and CPU time, plus totals, printed on standard error, turned on with a --profile-steps option or NORQ_PROFILE_STEPS=1.

Today Progress only holds `enabled_` and `pending_`. `step` overwrites the terminal line, `done` clears it, and nothing is measured. The class already sees every step boundary, so it is the natural place to time them. I'll add a second constructor flag, `profile`, that defaults to false so existing callers are unaffected. I'll also keep the current step's name and the wall and CPU marks where the step and the run started. A step's time is known only when the next step begins, so a private `endStep` prints the finished step, and `done` prints the last step and the total. CPU time comes from getrusage for the whole process, so the percentage shows parallelism across threads.

Edge cases: profiling has to work even when stderr is not a terminal. The first `endStep` call only records start marks. A pending progress line must be erased before a timing line is written. If `done` is called with no steps, nothing should print. The command builds the flag from either the option or the environment variable, treating "0" or empty as off. A test should pin down the line format and the fact that nothing extra prints without profiling.